When a new document window opens, the docked palette pane beside the map starts shut. When it does open, nothing makes it wide enough for a palette bezel plus its scroll bar. If someone narrows the pane by hand, then hides and shows it again, it comes back at that narrow width and the bezels are cut off. The palettes should show beside the map as soon as the window opens, with every bezel whole. They should be whole again whenever the pane is reopened.

At present TWDocument::makeWindowControllers sets the main splitter to {DefaultWindowSize.width(), 0}, so the palette pane is shut until the palettes arrive. setPaletteViewVisible animates the pane's size toward m_paletteWidth, or toward 0 when hiding. So reopening brings back whatever width was remembered, even one narrower than a bezel. Nothing ties the pane to TWPalettesController::BezelWidth, so a bezel can end up clipped.

I'll work out the width the pane needs for a whole bezel. That is BezelWidth, plus the style's scroll bar extent for the scroll area, plus twice its frame width. I'll open the pane at that width from the start. The splitter has to be resized to DefaultWindowSize before setSizes. Otherwise the window's first layout probably spreads the width across both panes instead of giving the extra to the map. On reopening, the animation should end at the larger of the remembered width and this minimum. That keeps a user's wider choice and raises a narrow one. Clamping inside the splitter's own handle dragging would be more intrusive, and the user may still want a narrow pane while it is open.

Because the pane now takes width from the map, other tests that assume the canvas has the full window width may need a wider window; the page-frame test is one. The new test should open an untitled document at a fixed size and check that every docked bezel is at least BezelWidth wide. It should then narrow the pane by hand, hide and show it, wait out the animation, and check again.